The base image's ReadInPlace reports "not implemented" and returns an error code, even though the neighbouring base read and write hooks quietly return 0. Calling it on an image that has no in-place reading should be a harmless no-op: no report, no error and no change to the buffer or the image.

Right now imgCTy::ReadInPlace calls gfx_detail::reportNotImplemented("imgCTy::ReadInPlace") and returns errCODE_NOT_IMPLEMENTED. WriteData, ReadData and AttachData right beside it just return 0. So any caller that reaches the base ReadInPlace gets an error and a recorded message, where the other base hooks treat "nothing to do" as success. The fix is to make it match them: return 0, with no report. I am keeping the report on LockImages. That one is a genuine gap that someone should hear about.

The existing ReportTheirNames test expects both messages, so it needs splitting. It should keep checking that LockImages reports exactly its own line. Then, on a clean recorder, it should write an int into the buffer, seek back to 0, and call ReadInPlace. The call should return 0, leave the buffer position at 0, leave the pels and width unchanged, and record no texts. That pins down that the base version reads nothing.